The scene terminal test checks pauses and voice timing for each scene, but nothing pins when the entry sound ("po_rentr.cmp") starts relative to the exit warning voice ("sysexit1.cmp"). The entry sound belongs to frame 0 of "po_rentr.flc" and should begin right as "sysexit1.cmp" finishes and the flic starts. If it drifts a frame late (about 63 ms), the scene sounds off, and no test would notice. I want the per-scene report to record this lag and the test to require it to be near zero for every normal, non-skipped scene.

The child process writes a report line per scene, and the "voice|" line currently holds two fields. The first is the gap from the last "text " event to "start mp", formatted to hundredths by `Gap`. The second is `AfterLastVoice()`. Both come from the `scenetrace::R().Events` trace. Nothing measures the entry sound against the warning voice. `Gap` does not fit this: it measures from the last `from` event before the first `to` event, and the comment on it says it counts from the end of a fade. Here I need something different. I need the first "start sysexit1.cmp" and the first later "start po_rentr.cmp", and I must subtract the clip's own length so the result is the time between the end of sysexit1 and the start of the entry sound.

So I will write a small helper in the same style as `AfterLastVoice`. It walks the events and remembers the first sysexit1 start. When it reaches a po_rentr start after that, it returns the difference in seconds, taking `e.Start` as microseconds and dividing by 1e6. From that it subtracts `ClipSeconds` of the clip path built from `GameConfig.SysVoiceDir`. It formats the result with "%.2f". If either event is missing it returns "-", so scenes without that sequence still produce a line the parser can read. The value goes on as a third field of the "voice|" line. Any existing check that reads that line by position needs a look. The `AfterClip` check searches for the first space, so it probably still reads the second field correctly.

For the test, I parse the line with sscanf into two string fields and a double, and require exactly three conversions. I do this only when `SkipAfter` is empty, nothing is in `row.Missing`, and the row is not `OutroCinematic`. Skipped scenes, scenes with missing files, and the outro probably never play this pair. On the other rows a "-" in the third field fails the three-conversion assertion, which is intended.

The tolerance is 0.03 s around zero. That is under half of the 60-tick (63 ms) step to frame 1, so a one-frame-late start fails clearly while normal scheduling jitter passes. The snprintf buffer of 16 bytes is enough for a two-decimal number of any realistic size.